The three family rule tables (2K, NT and 9x) each build their per-setting setter rules by hand. Each one repeats the same small helper and the same printer block, and spells out a store mode plus two booleans for every setting. That makes it hard to see which settings a family treats alike, and easy for the families to drift apart by mistake. I want each family's table to read as a few named kinds of treatment, each with the settings it covers. The printer settings should fall to a shared default. Every setting must behave exactly as it does today.

Right now Rules2K fills a value-initialized SetterRules array through a local lambda, one setting or small loop at a time, with a store mode (Trimmed, AsGiven or Dropped), a marks flag and a setsReset flag. RulesNT and Rules9x do the same with their own copies of the lambda. All three end with an identical loop giving the seven printer settings AsGiven with no mark and no reset. In practice only a handful of combinations occur: trimmed with or without restart, as-given with or without restart, as-given unmarked, and dropped. The booleans hide that.

I'll name those six combinations once as constexpr rules in the shared header, next to SetterRule. Each family will then return a list of groups (settings plus rule) passed to one builder, MakeSetterRules. The builder fills the array with the unmarked rule first and then applies the groups in order. So the printer block no longer needs repeating, and a later group would override an earlier one if a setting were ever listed twice. I prefer this to a shared helper that keeps the lambda, because the table itself becomes the documentation of which settings restart and which are dropped. For 2K, NTDomainUserName and NTDomainPassword keep their as-given, unmarked treatment. They could fall to the default, but I'll still list them explicitly with a comment so the intent is visible. DisablePWDCache and QuickLogon stay dropped there, and on NT too.

One behavioural edge: any setting that none of the old tables named used to get a default-constructed SetterRule. Under the builder it gets kUnmarkedRule instead. That probably matches the old default, but I'll check the SetterRule member defaults and the full Setting list to confirm that nothing else silently changes. The local Store aliases go away, and the header needs initializer_list. Separately, the NT-side class gains empty overrides for the 95/98/ME logon getters and setters, since those options are dropped there. I still need to check how that fits with the base declarations.

A test should build each family's table and compare it entry by entry against the values the old code assigned. That includes the printer settings being as-given, unmarked and not resetting, and the 9x logon options keeping their restart rule. A builder test should cover the fill default and the rule that a later group wins.